Two failure cases in qorctl are not handled well today and are not covered by tests. First, if the utility's settings file (Utility.reg) is damaged, a read should say so once on stderr, name the file, ignore it, apply the defaults and still succeed. Second, if the line to the sensor breaks off during a streaming `osc --csv` run, the frames already received must stay in the CSV. The tool should report the line failure, end with a line giving the frame count and saying the next frame was lost, and exit with a device error. Users must not lose collected data or see a crash over a bad settings file.

The existing DefaultsComeFromTheUtilitysSettings test covers only a readable settings file: the address resolves to 9, the baud rate to 9600, and the file is not rewritten. It does not say what happens when Utility.reg holds garbage. I want the settings reader to treat an unparsable file as absent, apply the defaults (address 1 here), and print "qorctl: the settings file <path> is damaged and is ignored; the defaults apply" exactly once at the start of stderr. The command must still return QORCTL_OK. I check the message with starts_with so later output can follow it. Failing hard would be wrong, because the file belongs to another utility and users may not be able to repair it. Silently ignoring it would hide why the address changed.

For osc, the fixture already has a way to drop frames, Dev.DropNext. I make it drop once Frames reaches 4. The streaming loop probably treats a lost reply like any other device error today and may discard the temporary CSV, since the earlier test checks that no temporary file is left. What I need is that on a mid-stream failure the written rows are committed to the target path, the usual line-failure description (port, alias, 19200 8N1, address 1) is printed, and the last stderr line reports "4 frames received; the stream broke off and the frame asked for next was lost". The exit code must be QORCTL_DEVICE_ERROR.

The test counts five lines in broken.csv, which is probably the header plus the four frames. That pins down both that nothing is truncated and that no partial fifth row appears. The osc code and the settings loader both need a look to see where errors are currently propagated.